During a submission run, Skip and Back are bound to Ctrl+Shift+Right and Ctrl+Shift+Left. In a text field those keys select the next or previous word, so while someone is typing, the keys do word selection and Skip and Back never fire. Give Skip and Back keys that no text field uses for editing and that still don't clash with any main-window shortcut.

RunPanel creates its five run actions with makeAction, each with a fixed QKeySequence. The existing comment only promises that no menu, toolbar or paste chord of the main window uses these keys. It says nothing about text editing. Ctrl+Shift+Right and Ctrl+Shift+Left are the standard SelectNextWord and SelectPreviousWord bindings, so a focused line edit takes them before the action sees them. I'll move Skip to Ctrl+Shift+K and Back to Ctrl+Shift+B. Both are letter chords like the existing Ctrl+Shift+N and Ctrl+Shift+X. I'll also widen the comment so the editing rule is written down. I'm keeping Ctrl+Return for Submitted, but it still needs checking against InsertLineSeparator on each platform.

I don't know every main-window shortcut by heart, so the test should collect the shortcuts of all QAction children of MainWindow. It should then check three things. First, each run key belongs only to its own action. Second, it doesn't appear in the bindings for the word-move, word-select or line-separator standard keys. Third, the tooltip of each run button names the key in native text. The button lookup by objectName plus "Button", and the accessors for the actions, probably need checking in the panel code.